Every file that compiles lane code once per instruction set (AVX-512, AVX2, SSE2) repeats the same block: per-level namespace, compiler-specific target pragmas and lane count. The lane probe tests carry their own copy. I want that written once and shared, so adding a level or changing target flags cannot leave the copies out of step.

Under BOXBED_TEST_LANES, the test file builds Lanes_probes.inc three times. Each copy sits in its own namespace: avx512 with 16 lanes, avx2 with 4 and sse2 with 2. The first two are wrapped in clang attribute push/pop, or GCC push_options/target/pop_options, for their feature set. The collision kernel file has the same block around CollideKernel.inc, and it is moving to a shared include that takes the file to build from a BOXBED_EACH_LEVEL macro. The test should use that shared file too rather than keep its own copy. I leave the namespace one copy in place, since it stays separate in the kernel file as well.

The include path needs a look. The kernel file now names its kernel with an angle-bracket path, but here I pass the quoted name "Lanes_probes.inc". It will be included from inside the shared file, so GCC searches that file's directory first, not the test's. I have to confirm the test directory is on the include path, or spell the path out. The shared file must also keep namespaces avx512, avx2 and sse2 with lane counts 16, 4 and 2. It must leave BOXBED_LANE_COUNT free to be redefined for each copy. The existing lane tests should still build and pass at every level, and under both GCC and clang.